On high-DPI screens the window layer's parts stay at their 96-DPI sizes while text is measured at the screen's resolution. The caption, menu bar, scroll bars, frames, icons, mouse slop, tray balloons and message boxes look tiny and cramped. They should follow the screen's resolution, stepping like desktop scaling, so the interface stays usable and in proportion.

Today GetSystemMetrics returns the table value as it stands, and that table holds a 96-DPI screen's numbers, such as 17 for SM_CXVSCROLL. The tray balloon and the message box also use fixed pixel constants. On a 144-DPI screen everything the window layer draws comes out at two-thirds of the intended size. I will declare two public calls in the header next to GetSystemMetrics. GetDpiForSystem rounds LOGPIXELSY to the nearest multiple of 24 with a floor of 96, so a 100-DPI X server default still draws as 96. ScaleToSystemDpi uses MulDiv by dpi over 96 and returns the length unchanged at 96.

I scale on read and leave the table untouched. Only the parts the window layer draws and the mouse's slop scale. Screen size and origin, the one- and two-pixel lines (SM_CXBORDER, SM_CXEDGE, SM_CXFOCUSBORDER) and the cursor, which the display draws, stay as they are. A metric set through sim's SetMetric must come back exactly as set, so it needs a per-index fixed flag, and reset must clear it. The balloon font, its gap, padding and width, and the message box's margins and buttons all need scaling. Tests should check the rounding (100→96, 120→120, below 96→96), that scaled metrics scale and the excluded ones do not, and that sim-set values are returned unscaled.